When only part of the Trash can be read, the Trash row still shows the partial total as if it were the whole size. The "empty the Trash" question quotes the same short amount. Both should say the figure is a floor, for example "at least 4 MB", so the user is not told a smaller amount than will actually be freed.

Today the header's TrashFigures carries only bytes, accessible, loading and emptying. TrashBanner::sync sets the size label straight from model::formatBytes(f.bytes), and confirmationText builds the amount the same way. A measurement that skipped unreadable parts therefore looks exact. The measure result probably already reports completeness, so the row's figures need a complete flag too. It defaults to true so that existing callers and a figure taken from the tree stay exact.

The wording belongs in one place, so I'm adding trashSizeText next to trashRowState. The label and the question then share it and cannot drift apart. The banner no longer needs FormatBytes itself. confirmationText still swaps spaces for no-break spaces, so "at least" stays joined to the amount when the text wraps. I'm not touching trashRowState's subtitle or button rules. Tests should show "at least 4 MB" in the label and in the question, and a plain "4 MB" again after a complete measurement.